When a set is saved, the wiggle GIF and the least-squares anaglyph are written on the main loop before the depth pass starts, so saving stalls the UI. They should be written off the loop together with the view and map files, and Stop should be able to call them off.

Right now SaveSequence builds the aligned eyes itself. It calls SaveWiggleGif and then SaveDuboisAnaglyph inline and fills a SaveExtras record to hand to EstimateDepthAndSave. That means both encodes run on the loop thread. I want to pass a flag instead and let the depth job do the writing. The job already has the eyes and the writer, and gains a cancel atomic. So in the extras file I'm adding SaveExtraFiles, which takes an optional cancel pointer and writes the GIF first, then the anaglyph. Before each file it checks the flag. If the flag is set, it marks the outcome cancelled and skips the write without counting it as tried. When a write fails, the outcome keeps only the first failure, as "path: reason". This runs in RunRequest before the depth pass, so a Stop during the pass still leaves the extras on disk.

Edge cases: cancel may be null, and the default argument covers that. A failure in the GIF must not stop the anaglyph from being tried. Tests should pin down a few things. A cancel that is already set writes nothing and reports cancelled. With no cancel, both files are tried and the counts come out right. Only the first failure is reported.